In the solids list, Ctrl+click or Ctrl+Space on the chosen entry unselects it, while the solid it names stays on show. The list should always keep the chosen entry selected, so it matches the drawing. Choosing another entry by mouse or arrow keys should work as before.

Right now wireControls only connects Listbox1's currentRowChanged to LB1C. A Qt list lets Ctrl+click or Ctrl+Space toggle the current item out of the selection. The current row does not change, so LB1C never runs and the model keeps showing the solid. The list is left with no selection, which contradicts what is drawn. I could change the list's selection mode, but I would rather not depend on how each mode treats Ctrl. Instead I watch itemSelectionChanged. When there is a current item and selectedItems() is empty, I select the current item again. That handles only the empty case, so normal moves to another row are untouched, and I skip the fix when there is no current item.

The test selects entry 7 and checks that it is the only selected item. Then it Ctrl+clicks the entry and presses Ctrl+Space on it, and checks each time that only entry 7 is still selected. It also checks that the current row is still 7 and that the model is unchanged. Last, it presses Down and checks that row 8 becomes current with exactly one selected item. The keyboard notes in the test file's header need a line about this.